The LP output summary shows the reduced cost of each variable and the dual price of each constraint. Today they are taken straight from raw solver values, and the sign correction is done ad hoc in only one place. The summary should show both numbers with the right sign convention, matching the rest of the sensitivity output, so users can read them correctly.

Right now ShowLPOutputSummary writes g.RedCost(j) unchanged into the reduced-cost column. For the dual-price column it multiplies g.Duals(i) by a local sigma taken from DualPriceSign(i). So the sign convention lives in the summary loop, and the reduced-cost column gets no correction at all. Any other report that shows these numbers probably repeats or skips that logic. I want the adjustment in one place. That means helpers ReducedCost(j) and DualPrice(i) that both this summary and other views can call, and the local sigma goes away.

What needs care is how the sign rule depends on the objective sense and the constraint type. DualPrice should hold exactly what sigma times Duals did before, so the constraint table stays the same. ReducedCost has to apply the matching rule for variables, which may change what that column shows for maximisation problems. Other callers of RedCost and Duals still need a look. Tests should cover min and max problems with ≤, ≥ and = rows and check the sign of each column.